The character-file reader hands back a result that carries both a success flag and a filled-in character, even when it refuses a file. A caller can read stale or default data from a failed read without noticing. A refused read should offer only its error message, and a successful read only its data. The fuzz-replay test needs updating to match.

Today readCharacterFile returns a struct with plain fields ok, message and data. The fuzz-replay test checks refusals by asserting that data.name is empty and data.skills is empty. That only shows the refused file left default values behind; nothing stops other code from reading data after a failure. The result is moving to a value-or-error shape. It has ok(), error() and value(), and it probably wraps a std::variant, because asking for value() on a failure throws std::bad_variant_access. The arguments parser, the save path and FileModule::DoOpen appear to share the same shape, so the tests that use them move along with this one.

In this test the success branch keeps its ASSERT on ok() before it calls value(), so a read that should succeed but fails reports its error rather than throwing. On the refused branch, the prefix match against error() stays as it is. I replace the two field-emptiness checks with EXPECT_THROW on a (void)read.value() call. That states the real rule more strongly: a refused file hands back no data at all, not just empty data. The test file needs <variant> for the exception type.